In the exported Excel report, the axis labels on the fund charts are hard to read. On the single-fund "수익률과 KOSPI" line chart, the date axis labels don't show dates in a compact readable form, and they sit on the zero line inside the plot when returns go negative. The fund-series scatter/return chart has the same overlap on both axes. Labels should be legible and sit at the chart edge.

In singleFund, the line chart of daily returns against KOSPI only gets a "0%" number format on the y axis. The x axis takes whatever format the date cells carry, and its labels sit where the axes cross. With returns below zero, that crossing is inside the plot, so the dates overlap the lines. fundSeries has the same issue on both axes, since both hold percentage returns that can be negative. I could move the crossing point, but that shifts the plotted reference line. Setting the label position to LXW_CHART_AXIS_LABEL_POSITION_LOW keeps the axes where they are and moves only the tick labels to the chart's bottom and left edges. I'll also give the single-fund x axis a "yy-mm-dd" format so dates stay short.

This probably needs no other changes. A check should open the generated workbook and confirm that the chart XML has the label position set to low on the affected axes and "yy-mm-dd" on the date axis. Ideally it also includes a fund with negative returns, to confirm the labels no longer overlap the data.